The fire-brigade kind of the automatic editor needs a pinned-down behaviour. While the user types, only the stop time box should be checked: too large a value is pulled back to 63 with message M251, and an emptied box becomes 0 with M247. All other boxes wait for OK. When OK is answered No at M257, nothing is written, the main list returns to its first line, and the dialog still closes as accepted.

The existing simulation tests cover a failed check that writes nothing and marks the box, and clearing CV 111, but nothing fixes what the fire-brigade editor does. This kind differs from the others: only its stop time (ValueBox::HaltTime) is checked as it is typed, and declining OK moves the main list's selection. If a shared path starts checking every box live, or stops checking the stop time, that is easy to miss. The same goes for a No at OK that leaves haupt.listIndex where it was. I want a test in AutomaticEditorSim that builds an AutomaticEditorWindow with AutomaticKind::FireBrigade and starts with haupt.listIndex at 40, so that a move to 0 is visible.

The test should type 70 into the stop time and expect 63 after the scripted M251, then clear the box and expect "0" after M247. Next it types 70 into LeftBefore, which is out of range, and checks that ui.allUsed() still holds, so no message came up while typing in another box. That value is then set back to 5, so that the OK path reaches M257 and no earlier box error. The answer to M257 is No. After clicking cmdOK the test expects sim.requests() to be empty, listIndex to be 0, and the result to be QDialog::Accepted. The message texts and limits come from the current behaviour. If the editor does not match, the editor is what needs a look.